This test helper builds its word list with its own pseudo-random generator. If other tests need the same generated words, they will each keep a copy of that generator, and the copies can drift apart. The word generation should live in one shared test-support place, so every test sees the same words. This file should only format them one per line with CR LF, as MORVA.WRD holds them.

WordList(count) now runs an inline linear congruential generator seeded at 12345. It uses a std::set to keep the words distinct, draws a length from 3 + next() % 8 and letters from 'A' + next() % 26, and appends each new word with "\r\n". The generation is tied to this one helper, so any other test that wants the same word sequence would have to repeat the arithmetic. I could expose WordList itself, but then callers would get CR LF text and have to split it again. A shared function that returns the distinct words, with each caller formatting them, fits better.

I'll move the generator into support/generated_words.h as GeneratedWords(count) and loop over its result here. Then <set> is no longer needed in this file. The shared version should keep the same seed, length range and order, so existing expectations still hold. A test should check that GeneratedWords returns exactly count distinct words of 3 to 10 uppercase letters, and that repeated calls give the same sequence.